Table cells across the lesson scenes are still drawn by setting six shared globals by hand before the table-cell routine, repeated in many places. The braking table and the open-column cell should go through the same cell call the rest of the code uses. The drawing must look exactly as it does now.

Two spots in this file write the cell parameters one by one before calling DrawTableCell. DrawBrakingTable's loop sets CCC1 0, CCC2 3, CCC3 fill, HABA as the column gap Xa(II + 1) - Xa(II), TATE 50 and A_s from T_s(first + II). DrawOpenColumnCell does the same with its own width, colour and text. Velmora already has DrawCell, which sets exactly these globals with TATE fixed at 50. Its definition is moving out of the Velmora file it sits in now, probably to somewhere the Orvanti and Kasimel scenes can also reach it. That placement still needs a check so these calls resolve.

I use DrawCell and not CellStatement, because neither spot moves XI2 or YI1 today, and CellStatement would. The argument order is width, text colour, border, fill, text, so the 0/3 and colour/3 pairs must land in the right slots. The width and text are now evaluated before the globals are written, which is harmless since they read only Xa and T_s. A test should confirm the braking table and the open-column cell keep the same size, colours and text. It should also confirm that X ends at the right edge and the text cursor is left untouched.